The simulated frame grabber only ever delivers its test pattern. Users want a DMA channel to play real image files instead, named in the applet description as single files or whole folders. On Windows, the simulator must be able to list a folder's image files for playback.

Image playback is coming to the applet description. A path in "images" can name a folder, and the RVSIM_IMAGES environment variable can supply a common one, so the system layer has to enumerate the files in a folder. The POSIX side can do this with std::filesystem::directory_iterator. The Windows SystemServices works everywhere else with narrow, code-page paths: readFile and pathInFolder take std::string. So I list with FindFirstFileA and FindNextFileA, not the wide API or std::filesystem. That way the names come back in the same encoding readFile expects and no conversion step is needed.

I skip any entry that has FILE_ATTRIBUTE_DIRECTORY, which also skips "." and "..". I build the search pattern with pathInFolder(folder, "*"), close the handle when the loop ends, and return false only when the first search fails. The header states that the order is not defined, so whoever plays the frames probably sorts them. A test should cover listing a folder that mixes files and subfolders, and a nonexistent path returning false.